Reading a gallery from memory always copies the input into a buffer the reader owns. That copying is wasted work for callers who already hold the bytes and keep them alive, such as a fuzzer's input or a test that reads every prefix of a file. Today the truncation test skips most lengths in the middle of the file to stay fast, so many cut points go unchecked. I want a way to read caller-owned bytes in place, so that every truncation length can be checked cheaply. Reading from an owned buffer or from disk must keep working as before.

Right now `GalleryFile` keeps a `std::vector<std::uint8_t> bytes_`, and `fromBytes` moves its argument into it once the header parses. Every reader (`entryAt`, `thumbnail`, `pictureOffsets`) wraps that vector in a `std::span<const std::uint8_t>` before taking a subspan. The object has to own its data, so any caller holding only a view has to copy it first. I want `bytes_` to become a span that the readers use directly, plus a separate `owned_` vector that holds the data only when the file owns it.

I will add a non-owning entry point, `overBytes(span)`, that parses the header and points `bytes_` at the caller's memory. `fromBytes` then calls it on its vector and, if the result is valid, moves the vector into `owned_` and points `bytes_` at `owned_`. The moved vector keeps its buffer, which is what keeps the view correct. An invalid file keeps an empty span and an empty `owned_`, so the size checks in the readers still return nothing. With a span member, copying would leave the copy's view pointing into the source object's buffer, so copy construction and copy assignment have to be deleted and only the moves defaulted. A moved vector keeps its heap storage, so a moved file's span stays valid. I should also check whether `GalleryHeader` refers into the byte buffer or copies what it needs. I expect it copies, but that needs a look.

The truncation test can then use `overBytes` over each prefix of the full gallery, one byte at a time, with no copying. It should also assert that any entry found in a prefix too short for its whole thumbnail decodes to a null image. The fuzzer harness probably wants the non-copying call as well.